When POP3 pipelining is in use, every server reply that frees a slot in the command window makes the session send one more TOP/RETR or DELE command as its own write. A long header scan or delete run therefore becomes a long series of tiny single-command writes. The commands should instead go out in small bursts, with each burst delivered in a single write.

Right now FillHeaderWindow and FillDeleteWindow return only when stopRequested_ is set. Otherwise they loop while window_.HasRoomFor allows and call connection_.Send for every command. OnWindowReply probably refills after each reply. Once the window is full, each answer frees one place, and the fill then sends exactly one command in its own write. I want two things. First, refilling should wait until a batch of places is free. CommandWindow gets a WantsRefill check: entries plus a refill step must fit within kMaxCommands. Second, each fill should collect its commands into a vector and hand them to a new ServerConnection::Send overload. That overload concatenates the commands into one socket write and then emits Sent for each text in order, so observers and SentLines still see individual commands. I could join the strings inside the session and reuse the single-string Send, but then only one Sent event would fire for a whole burst.

Edge cases: an empty batch must not trigger a send. The byte limit still stops a batch early, because HasRoomFor is still checked inside the loop. The first fill starts with an empty window, so it passes WantsRefill. Tests should check that the sent lines keep their order and that pipelined disconnect-during-delete still commits only the confirmed deletes.